The process-host callbacks in the main window and the command-line batch host pass the process kind around as a bare int. Nothing stops a caller from handing over any number, and it is easy to mix up the kind with other integers in the same calls. The kind should be typed as the process-kind type everywhere the host interface uses it.

Separately, batches should run several files at once, about one per core, instead of leaving that undecided at the call site.

Today TMainMenuForm overrides JobStarted, BatchMayGoOn and ProcessEnded with an int kind. PreparedKind returns ProcessID as an int, and BatchHost in the command-line code stores its kind as int, as does the kBatchKinds table. The pk* constants (pkPasswordLock and the rest) probably belong to a TProcessKind enum, so every round trip throws the type away.

I am changing the host overrides to take and return TProcessKind, and the controller's StartKind and RunBatch calls will receive TProcessKind. ProcessID stays an int member, so PreparedKind converts it with TProcessKind(ProcessID). The int-taking StartKind(int) wrapper and the local kind in PacketProcessActionExecute convert at the call instead. I keep the conversions at those edges rather than retyping ProcessID, which is probably used as an int in many other places. The base interface and the controller signatures have to change to match, or the override keywords will fail to compile. I still need to check that other implementers of the host interface follow.

ProcessEnded still compares kind against 0; that should keep working for an unscoped enum, but it needs a look if the enum is scoped. RunBatch gains a job-count argument, fed from a new PacketJobs member that defaults to QThread::idealThreadCount(). That function can report 1 or less on odd systems, so RunBatch should clamp it. A test should pin down that a batch's summary and per-file end callbacks come out the same with one job and with several, and that the command-line kinds map to the right operations.